On the optimizer page, the descriptive labels and the status line already use the skin's text colour. Their backgrounds, though, come from the default widget palette instead of the window's background colour. On skins whose background differs from the system default, each text sits in a visibly mismatched box, or has no fill at all. All of these texts should be drawn the way the window draws its own: the skin text colour on the skin background colour. That way the page looks like one consistent surface under any skin.

Right now the COptimizeDlg constructor styles its texts in two places. The `label` lambda copies each QLabel's palette, sets WindowText to Host().TextColour() and assigns it back. The status_ label repeats the same three lines by hand. Neither place touches QPalette::Window, and neither turns on background filling. So the labels pick up whatever background the default style gives them, not the host's BackgroundColour(). That is the mismatch on skinned backgrounds.

I'll put the palette handling in one local lambda in the constructor. It sets WindowText to the host text colour and Window to the host background colour, and calls setAutoFillBackground(true) so the Window role is actually painted. Both the `label` lambda (which has to capture it) and status_ will call it. That removes the duplicated palette code and means the two paths cannot drift apart again. I'm keeping it a lambda rather than a member function because it is only needed during construction. Setting the palette without autofill would not be enough, since a QLabel doesn't paint its Window role on its own.

Edge cases: title labels still get their bold font, because the font handling is separate. The progress bar and the image buttons keep their current styling. A test should check that every label created through `label`, and status_, ends up with WindowText equal to TextColour(), Window equal to BackgroundColour(), and autoFillBackground() true. The scheduler dialog's column-width and list-height fixes are separate work and need no changes here.